With default settings the mod delay module is expected to turn pure silence into steady hiss, around -42 dB plus a saturation offset, and the test for non-transparent defaults insists on it. Silence should not be required to come out as noise.

DefaultsAreNeverBitTransparent currently does two things. First it checks that a non-silent input comes out changed: fewer than one percent of the left-channel samples in out match in, and everything is finite. Then it builds a second CModDelayModule, feeds it 44100 zeros, takes the RMS of the left channel over the second half, and requires that RMS to sit above 1e-4 and below 0.1. That second block makes hiss on silent input a hard requirement. It would fail as soon as the default noise floor is lowered, gated or turned off, and that is presumably the behaviour change that comes with this work.

I drop the silence block instead of retuning its bounds. Any window I pick would still assert that silence turns into noise, which is exactly what I no longer want to promise. The test keeps its purpose, because the nSame and allFinite checks on the real signal still prove the defaults are not bit-transparent. The saturation offset might still leave some DC on silent input, so I do not replace the block with a strict "silence stays silent" assertion here. If the new silent behaviour needs pinning, it belongs in its own test once that behaviour is settled.